The settings window class lives inside the app delegate's header and source, tangled with store and panel ownership. It should stand on its own, in its own header and implementation, so it is easier to find, maintain and include. Its behaviour stays as it is.

Right now the AppDelegate header declares SettingsWindow alongside the forward declarations for the stores, the panel and the shell extension. The delegate's source file defines the constructor, which sets up a fixed 400 x 500 top-level window, and also centreOn, reopen, bringToFront and a closeEvent that hides the window instead of destroying it. That source pulls in QCloseEvent and PanelHints only for this class. I want the window in its own header, and its definitions moved word for word into a matching source file. That keeps the flags, the size and the activation comments intact.

The delegate header still needs the complete type, so it will include the new header rather than forward-declare the class. The delegate source drops its PanelHints and QCloseEvent includes, and the new source file takes them over. In the same tidy-up, Symbols.h is included from app/ instead of platform/. I still need to check that the build lists the new source file so moc runs on its Q_OBJECT. A test should pin down that closing the window hides it, and that reopen puts it back at its last position.